The dialog test helpers that list a dialog's typeable number fields and check its shown numbers for "nan", "inf" or "--" pick up every line edit in the dialog, name fields included. A text field is then offered as a number to type into, and a name that happens to contain "nan" or "inf" reads as a bad number. The helpers should see the number fields only, so that what they report is about numbers.

Both TypeableFields and ShownNumbersProblem walk the dialog with findChildren<NumberEdit*>. NumberEdit derives from QLineEdit but has no meta-object of its own, so that lookup matches by QLineEdit's meta-object and returns every QLineEdit. A plain name field then comes back typed as a NumberEdit. Each object is probably static-cast rather than checked, so calling NumberEdit members on it is not sound. Its text also goes through NotANumberText, where a lower-cased name such as "Nancy" or "Infeed" contains "nan" or "inf" and is reported as a problem. TypeableFields can likewise list a name field as a number to type into.

Giving NumberEdit a Q_OBJECT macro would make findChildren<NumberEdit*> correct, but that touches the widget class, its moc setup and every build of it, only to fix a test helper. Instead I add one shared function that collects the dialog's QLineEdit children and keeps those that dynamic_cast to NumberEdit. Both helpers then use it. The comment on that function says why the plain lookup is wrong, so nobody puts it back. Visibility, enabled and read-only checks, and the `except` id, stay where they are. A test should pin down that a dialog with a text field holding something like "nan" gives no shown-numbers problem, and that the text field is not among the typeable fields.